The app's fetch can only reach hosts on the configured allow-list. A user who sets a shared chat endpoint in the interface's settings therefore can't reach it through the fetch. The interface needs a shell command to tell the fetch about that endpoint. The permissions test must pin that the command is granted.

The permissions test pins the interface's shell commands by count, currently 117. It also spot-checks a handful of names that must be permitted, such as http.fetch and the updater and process commands. The http fetch plugin is gaining an http.set_shared_endpoint command. The interface calls it with what the user typed, so that fetches can also reach that endpoint's origin alongside the allow-list. Once the command exists it has to be in the permitted list, or the interface can't call it. The test has to follow the list.

I bump the expected size to 118 and add http.set_shared_endpoint to the names that must be permitted. That pins both that the list grew by exactly one and which name joined. The distinctness check still guards against a duplicate entry. The negative cases, such as "http.fetch " with a trailing space and "shell.execute", stay as they are. The manifest's permitted_shell_commands list itself probably needs the matching entry.